The editor is missing several things players expect. Its readout only echoes the last control touched, and there is no way to see or pick a program from the panel. Knobs always follow the host's knob mode, and the player cannot choose vertical dragging or have that choice remembered. Oscillator 1's pulse width and FM amount have no knobs. Pitch knobs, and an LFO depth routed to pitch, look unipolar. I want the foot readout to show the current program and open a program list. I want a right-click menu on the background for knob behaviour, programs and version information, with the knob choice kept between sessions. I want the missing knobs added and the bipolar knobs drawn as bipolar.

Today the editor loads four bitmaps into a fixed array and picks them by position: slot 0 is the background, slot 1 is the single knob strip, and 2 and 3 are the learn pictures. Each knob's rectangle comes from that strip's width and a fixed 40 pixels. The learn switches get a hard-coded top of 472 and half their picture's height. The readout is a CParamDisplay with mouse input turned off. Its string callback describes readoutIndex_, and idle refreshes it only when that parameter's change bit is set. So there is one knob look, no second knob size, and a readout that can only show, never choose. Adding small and bipolar strips means the positional slots have to go. I plan to look bitmaps up by resource id over layout::kBitmapIds, and to take every rectangle from the layout row, which now carries size and strip. The transparent-black treatment then applies by id to all three knob strips.

For the readout I want one view that does two jobs. While a gesture runs, it shows the control's words and value. Once the gesture ends it keeps them for kReadoutHoldMs, then falls back to the current program, and a click opens the program list. A pop-up menu subclass does both, so PanelReadout replaces the param display. I could have put a separate program menu beside it, but the panel has only the readout slot at the foot.

The timing state is editing_ plus holdUntil_. beginEdit sets editing_ to the index, and endEdit clears it and starts the hold. Both must ignore indices outside the parameter range, because the program and panel-menu tags also pass through the listener. The hold test compares the signed difference of ticks, so a wrapped tick counter does not stall it. While a control's words are shown, idle re-describes the value each time, because automation can still move it.

Program names come through effGetProgramNameIndexed. Rebuilding the whole list every idle would be wasteful. listPrograms rebuilds only when the entry count differs. Otherwise it touches entries whose text changed, and in the idle case it checks just the current program's name, provided the same program is still current. Right before the popup opens, the list is refreshed in full. Choosing a program dispatches effSetProgram, then calls updateDisplay so the host learns of it, and cuts any hold short so the new program shows at once.

The right-click menu needs the frame to report a click on the background. PanelFrame takes a callback for that, and openPanelMenu rebuilds the items each time: two knob choices marked by check style, the program submenu, and a greyed about line built from AMBRELL_VERSION. The item order lives in one enum table, and choosePanelItem maps a chosen position back through that table. getKnobMode returns linear when vertical dragging is chosen and otherwise defers to the host. UserSettings is read at open under the "knobs" key and written when the choice changes. Depth knobs switch strips through refreshDepthStrips, which runs after host changes in idle and after the user's own changes. It calls setBackground only when the strip actually differs.

Other parts have to change with this: the header's members and constants, the layout rows and helpers, and the tests. A test should pin down several things. The frame holds layout::kControlCount plus two views. A knob's words stay up during an edit and give way to the program after the hold. The program list follows count and name changes. Choosing a program reaches effSetProgram. An LFO depth knob takes the bipolar strip when its destination is a pitch. The knob choice survives a reopen.